The title menu run test still assumes the opening, the gallery and the music room are "not built yet", and that title item 1 must be clicked last because its road never comes back. Now that those scenes are built, they no longer log that line and bounce to the title, so the test's script and its expected list of modes are wrong. The test should click every item again, leave the gallery the way a player does, and still check that two runs are identical.

Today EveryItemScript clicks item 0 at frame 80, items 2 and 3 at 260 and 440, item 1 last at 620, and presses key 1 at 800. The test expects ModesReached to be 4, 66 and 67, which only works while the gallery and the music room fall straight back to the title with a "not built yet" line. With those scenes real, item 2 stays in the gallery until the player leaves it. The old comment that item 1's road never returns also no longer fits: only the modes behind items 0 and 1 now report not built, so the list should be 4 and 50.

I'm reordering the script to click items 1 and 2 at 260 and 440. Then I add a right click: move to 600,400 at frame 600, press right at 605, release at 607. That is how the gallery's menu goes back to the title. After that, item 3 is clicked at 800 and key 1 comes at 1000. I could skip items 2 and 3 entirely, since the new scene tests cover them. But going through them here still shows that the title menu can reach both and get back from the gallery. The unit test that listed 49, 66 and 67 as unbuilt rows also has to stop expecting that.

Because the script is longer, the frame-count guard in TwoRunsPresentTheSameFramesAndLog goes from more than 800 to more than 1000 frames, so the run is known to reach the final key. I should check that this run's frame cap leaves room for that. The test still pins that two runs give equal frames and equal logs, now across the real gallery and music room.